When a handler in the errors list fails, for example on a double-click in the errors table or when exporting errors to Excel, the failure is reported only generically. The report should also account for the document's working data that the handler was touching, so that possible damage to that data is not silently ignored.

Today the errors list handlers for the double-click and for the export-to-Excel button wrap their work in VM_PROC_BEGIN and VM_PROC_REPORT. The report only carries the module name and the procedure name. It knows nothing about the document these handlers operate on. The grid, clipboard, export and explorer handlers elsewhere are being moved to a table-aware report, VM_PROC_REPORT_TABLE from working_damage.h, which takes the table as its first argument. In the exporter, mWorkingDamage::Report takes the place of mErrorHandling::ReportError. The errors list should follow the same path, so that an exception here is tied to the working table in the same way.

Here the table is reached through fStorage.data(), not fTable.get(). The report needs to accept whatever pointer that yields, and I still need to check its type against the macro's expectations. The storage may also be null if no document is attached, so the report probably has to cope with a null table. I am changing only the two handlers that touch the document. The open-file and close handlers stay on plain VM_PROC_REPORT. A test should throw inside theErrorsToExcel_Click and check that the table-aware report is reached with the storage.